When a page's body is opened for checking, the editor holds all of it as decoded UTF-16 text. For a large page that text takes about twice the memory of the page's own bytes, whether they are Shift-JIS or UTF-8. The checker should be able to keep a page's body in its original bytes and decode only the rows that are shown or worked on. Rows must still split long lines at the same limits and never cut a character in half. Editing, selection, word lookup and copying should behave as they do now.

Today CheckText::assign takes a std::u16string, stores it in base_, and builds rows_: one entry per row, holding an offset into base_. A line longer than RowLength becomes several entries flagged ContinuedRow. RowExtent works out a row's length by scanning at most RowLength + 2 units for a line feed, dropping a CR just before it. When a row has to be full, it backs off one unit if the last unit is a high surrogate. row() returns a u16string_view straight into base_, and RowLayouts even builds its QTextLayout over that memory with fromRawData. Everything assumes the whole text is already decoded, and that decoded copy is what costs the memory.

I want a second way in, assignEncoded(bytes, utf8), which keeps the page in bytes_ and sets encoded_. The row index can stay as it is: offsets simply mean byte offsets. Line feeds and CRs are single bytes in both Shift-JIS and UTF-8, so the line logic carries over unchanged. I pull the index loop and the extent logic out into templates over the character type. The only thing that differs by encoding is where a full row may end, so that becomes a callback. For UTF-16 it stays the surrogate rule. For UTF-8 I back off while the byte at the cut is a continuation byte (10xxxxxx). For Shift-JIS a trail byte can look like a lead or ASCII byte, so I can't inspect the cut from the end. Instead I walk forward from the row's start, which is always a character boundary: a lead byte in 0x81–0x9F or 0xE0–0xFC takes two bytes, anything else one, and I stop before passing RowLength. One more NextLineFeed overload, using memchr on bytes, covers the scan.

Decoding the whole page up front and then throwing the bytes away gives no saving. Decoding lazily while keeping a cache of decoded rows would just grow back toward the full size. Decoding per row works because every row ends at a character boundary, so each row decodes on its own through Cp932Codec::DecodeTo or UnicodeCodec::DecodeUtf8To into a buffer sized to the byte length. That size is enough, since no byte makes more than one UTF-16 unit, and I shrink the buffer afterwards. The catch is that row() can no longer return a view, because the decoded text has to live somewhere. It now returns std::u16string by value. Edited rows still come from edited_, and assign keeps its old behaviour apart from the copy. Both assign paths call a shared Clear() that releases base_, bytes_, rows_ and edited_ and resets encoded_, so switching between modes leaves nothing stale behind.

Returning by value ripples outward. In text(), the row has to be held in a named string before taking a view of it. wordAt builds its line with fromStdU16String. In replace(), first and last become owned strings. The layout code can no longer borrow raw data. Where it only needs a row's length, it should read the length from the cached layout's text rather than decode the row again. The view's selection painting does the same, and inputMethodQuery holds its own copy. Extent moves to the public part of the class because the free helpers return it.

Edge cases: a text ending in a line feed still ends in an empty row. In UTF-8 the back-off never goes below a length of 1, so a row can't come out empty. Replacing a row's length limit in bytes rather than units means a Shift-JIS row of two-byte characters holds half as many characters, and a UTF-8 one about a third. That is fine, since it only sets where display rows split.

The test should build a long line of "x" followed by many あ in each encoding, then a CR LF, "<br>" and a final CR LF. It should check there are 4 rows, that the first row has no break after it, and that its decoded length is 10923 for UTF-8 and 16384 for Shift-JIS, ending on a whole あ. It should also check that the full text joined with "|" matches the expected decoding. The existing tests' row helper has to switch to fromStdU16String.